The comment above the kTerObsVrste table describes the field layout imprecisely. It says "the table" and vaguely refers to the second group of fields as "below it". Readers mapping the initializer fields to their meaning should get an exact description: the first line of each entry holds the main fields, and the second line holds the zero-deviation label, the threshold and the value column.

Each entry in kTerObsVrste spans two source lines. The first holds the letter, description, table title, dimension mask, names per record, value kind and two flags. The second holds the zero-deviation label, the threshold, a column number and one more number, for example nullptr, 0, 14, 5. The current comment says "below it", which leaves it ambiguous what "it" refers to. It also calls the third field "the table" instead of that kind's own table, and says "a printed value" for the column field. I only want to reword the comment so each phrase matches the physical two-line layout: "its table", "on the second line", and "the column of a value". The initializers and the TerObsVrsta struct stay untouched.

Because only the comment changes, there is nothing for a test to pin down and nothing in other files that depends on it. I should still check the wording against the struct's field order, so the comment does not name fields in the wrong sequence.